The seasonal period field in the fill options dialog uses "0" to mean "find the period from the periodogram". That is easy to misread as "no seasonality". The dialog should take a word, "found", for the detected period, and accept 0 as another way to say "none". The default and the refusal message should say so.

Right now CDialogFillOptions starts its period text at "0", and the header comment and kMessagePeriod both describe 0 as "found from the periodogram", alongside "none" and whole numbers of at least 2. A user who types 0 meaning "no period" gets period detection instead, the opposite of what they meant. I am giving detection its own keyword, "found", and making 0 a synonym for "none", which is how most people read it. The default becomes "found", so an untouched dialog still detects the period. The comment and message get rewritten to match.

The parsing and validation probably live in the .cpp. They need updating so that "found" maps to detection and 0 maps to none, while 1 and negatives are still refused. Whatever writes the setting back into the dialog text must emit "found" rather than "0" for detection, or a reopened dialog would flip the meaning. Tests should check that "found" round-trips, that 0 comes back as none, and that 1 and -1 still show kMessagePeriod and leave the settings unchanged.